The communication window and the send summary each sort every link outcome into their own cases, so the two can drift apart. A new outcome could be classed one way in one place and another way in the other, or be missed in one of them. Both reports should come from a single shared sorting of outcomes, so they always agree.

In stepFinished, the worker switches over every LinkOutcome. Done is reported as SendingOk in green. PortUnavailable sets m_failed and emits portUnavailable. WriteFailed, PortLost, and the seven answer outcomes all emit AnswerError and ask for the help panel. NotSendable gets its own branch. stepOutcomeOf repeats the same long list to arrive at Acknowledged, PortError or Failed. The root problem is that the grouping is written out twice.

I will add a coarse classification beside LinkResult: a LinkFault enum with a linkFaultOf function. Both switches will then work on that classification and no longer list the raw outcomes. A helper local to each file would still duplicate the grouping, so it would not solve this. The worker keeps its behaviour: PortBroke and CrossAnswer both lead to the red AnswerError and the help panel, and NoPort and NotSendable keep their own handling. linkFaultOf needs a fallback after its switch for out-of-range values. A test should check that every outcome maps to the intended fault, and that stepOutcomeOf and the worker's signals are unchanged for each outcome.